Styling a freshly refilled colour list is slow. When thousands of rows get the same flags, text colour or background colour, every row's style record is copied, changed and looked up again in the interned style table, although the outcome is identical each time. Applying one of these simple changes to a row or cell whose style has already had that exact change elsewhere should reuse the earlier result instead of redoing the work. The resulting styles must not change, and refilling the rows must still start from a clean slate.

Right now CColorListCtrl::ApplyFlags, ApplyTextColor and ApplyBkColor all call ChangeStyle with a lambda, and that forwards to CColorListModel::ChangeStyle. For rows and cells the model takes the current style number. It copies that record, or starts from a plain iLS_item if there is no style, runs the lambda on the record or its selected variant, and interns the result. Interning means hashing the record and searching m_styleNumbers. During a refill, many rows start with the same number and get the same change, so the same copy, hash and lookup happen over and over.

The model can't compare lambdas, so the caller has to say when two changes are equal. I plan to add an optional 64-bit change id to both ChangeStyle functions. In the control, the id puts the changed field in the upper 32 bits and the new value in the lower 32, using 1, 2 and 3 for flags, text colour and background colour. Colours are cast to unsigned first so negative colour refs still fit in the lower half. The model keeps a map from (from-number, selected, id) to the resulting number. A hit skips the copy entirely; a miss computes the result and records it. ApplyFont passes no id, because a QFont does not fit in 64 bits. Its calls then behave exactly as before, since the id defaults to empty. Column styles do not use interned numbers and stay unchanged.

Edge cases: the map is only valid while style numbers are, so BeginReplaceRows has to clear it along with m_styles. kNoStyle works as a from-key because the result depends only on it. The selected flag must be part of the key. A test should apply the same colour to many rows and check they share one number, and that the results match those without an id. It should also cover selected and unselected changes staying distinct, and a refill that resets the map.